Copying or comparing a value that nests other values has no depth limit in the event-parameter and notification-parameter records. Their inner lists and values, such as the change-of-state list of values, the command-failure command and feedback values and the complex-event-type value, go back through the general copy with no sense of how deep they already are. A crafted or deeply recursive value can therefore drive unbounded recursion. Copies and comparisons should stop at a depth limit. A copy that goes too deep should report BACNAPI_E_NOTSUPPORTED, not keep going, and the behaviour should match across every record type that holds nested values.

Today copy_event_parameter and copy_notification_parameters copy their nested members by calling copy_value with index -1 and no other context. That covers the change-of-bitstring and change-of-state lists, both change-of-life-safety lists, the command-failure command and feedback values, and the complex-event-type value. Each of those calls starts a fresh top-level copy. So if a nested value contains another record that contains values, the recursion never learns how deep it already is. The comparison side is the same: event_parameter and notification_parameters call compare_value directly.

The header is gaining a depth-bounded path. There is a NestingScope. There is copy_nested, which copies one level deeper, answers BACNAPI_E_NOTSUPPORTED past the limit and raises the scope's flag. And copy_record gets an overload that threads the scope, while the old copy_record wraps it in a fresh scope and turns a raised flag into BACNAPI_E_NOTSUPPORTED. The records that hold values need to join this path. Otherwise the bound has a hole exactly where values nest inside event and notification parameters. So both functions here take a NestingScope& and route every nested value through copy_nested. The extended alternative passes the scope on to copy_device_object_property_value, since its parametersChoice 8 holds a BACnetDeviceObjectPropertyValue. The comparison functions get the matching treatment with compare_nested.

An obvious shortcut is to keep calling copy_value and put a depth guard inside it, perhaps through a thread-local counter. I prefer passing the scope explicitly. The header already commits to that convention, the dispatch template already has an overload for record copies taking a NestingScope&, and an explicit parameter makes it clear at each call site which members count as a level deeper. Making one scope per record copy would also be wrong: it would reset the depth at every record boundary, which is the same flaw as now.

On edge cases, the early returns for null pointers and dst == src come before any nesting work, so they return before anything is copied. In change-of-life-safety, a failure on the first list returns before the second list is copied and before modePropertyReference is assigned. That ordering applies to a depth failure too. For the extended choice, any parametersChoice other than 8 returns OK without touching the scope. Choices that hold only plain fields, such as bufferReady, outOfRange or the change-of-value time delay with its COV criteria, do not need the scope. copy_cov_criteria keeps its current signature.

Every caller of these two functions has to be updated to pass a scope. That probably means the record copies for notification-carrying types and the dispatch table in copy_record, and those callers still need a look. copy_device_object_property_value needs the new parameter in its declaration and definition. The comparison entry points must likewise create and pass a scope to event_parameter and notification_parameters.

A test should build an event parameter whose listOfValues, and a notification whose complexEventType, nest values past the depth limit. Copying such a value through copy_record with the event-parameter or notification-parameters type code should return BACNAPI_E_NOTSUPPORTED, not recurse further. A value just under the limit should copy and compare equal to the source. A shallow change-of-life-safety copy should still carry modePropertyReference, and an extended notification with parametersChoice 8 should copy its property value with depth tracked.